When a job file is opened, a lift that leaves out its thickness, delivery temperature, mix or grade is filled in wrongly. Thickness and delivery come through empty, and mix and grade come from the job's inputs. The windows should read lifts the way the command line reads the same file. A value a lift leaves out should come from the lift below it, and the first lift's from the job's inputs. A lift after the first that leaves out its placement should be refused with a clear reason.

Today ReadLift copies strLift and strDelivery straight into the entry, so a left-out value becomes an empty string. The list helper fills an empty mix, pg-high or pg-low from the form's m_nMixType, m_nPgHigh and m_nPgLow. An empty "at" gives placement 0 on any lift. This does not match how the command line reads the same file.

I plan to pass in the previous lift's entry instead of the form. ReadLift starts from that entry and overwrites only the values the lift gives. ContentsOfJob seeds the first "below" from the form's thickness, delivery, mix and grades. A left-out placement cannot be guessed for later lifts, so only index 0 may omit it. Any later index is refused with "at: missing". The header comment needs rewording to match. The test should check three things. A third lift inherits the second's thickness and mix. The first lift takes the form's thickness. A second lift without "at" is refused naming lifts.lifts[1].at.